The receipt tests in this file each carry their own helper that catches the report viewer on the next launch and records its title, whether printing and exporting are available, and the text of its pages. Other suites need the same check. Please move this into one shared place so every test inspects the viewer the same way and the copies cannot drift apart.

Right now the fixture defines a nested struct named Visto plus a method ver() that queues a modal handler on ui.script. The handler casts the dialog to report::Form2, marks it opened, and takes the window title. It treats btnImprimir and btnExportar as available only when each is both visible and enabled, and it gathers texts() from every page of the document. The code is generic and depends on nothing specific to this suite. Any other test that opens a report would have to copy it, and those copies would drift. I will put it in a shared test support header, support/visor.h, as a VistaReporte type produced by VerReporte(script). I am leaving ver() in place as a one-line forward so the existing tests in this file keep compiling without edits.

Moving the code takes QToolButton out of this file's includes; the new header pulls in what it needs. The shared version has to keep the same semantics: a button hidden but enabled counts as not usable, and a dialog that is not a Form2 leaves the view closed and still returns 0. The existing assertions here already lock in that behavior, so those tests should pass unchanged.